In the fault-injection test data, the "corrupt" row picks its failing operations by position, taking the first five entries of the full operation list. That only works as long as the list keeps its order. It should name the record operations directly, so that reordering or adding operations can't quietly change what the test expects.

The data function builds one QStringList called all, holding add, replace, remove, find, list, history and read history, plus a separate writes list. The "corrupt" row passes all.mid(0, 5), meaning the five record operations. The two history operations are left out because, as the comment says, history has pages of its own. The slice depends on position. If I insert an operation into all or move one, the corrupt case expects the wrong set of failures, and nothing warns about it.

So I split the operations into two named lists, records and history, and build all by joining them. The corrupt row then uses records directly. The Access file and foreign file rows still get the full set, and writes stays as it is. The concatenation keeps the same order and the same contents as before, so every row expects exactly what it expected until now. The rows that build their lists by hand, like "folder not writable, no file", don't need to change.